A received book repository can still make git read an oversized file whole before anything looks at the book. Today only HEAD, loose refs and the info ignore and attributes files are size-checked. The packed refs, a half-finished merge's ids (MERGE_HEAD and its kin) and the grafts file need the same treatment. Any of them longer than git would write for a book should be refused up front, naming the file.

Right now refuseLongFiles checks HEAD and every file under .git/refs against GitRefs::largestRef. It then checks info/exclude and info/attributes against GitRuleFiles::largestRuleFile, with a separate refusal message for each group. Git also reads packed-refs, MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, ORIG_HEAD and info/grafts whole. So a crafted repository can still hand it a huge one. Adding two more ad-hoc loops would make things worse. I'd rather have one table of file and largest-size pairs. The fixed files go in that table, the discovered refs are appended with largestRef, and a single loop refuses any file that is too long.

Each file needs a sensible limit. A merge-style head can list several ids, so a small fixed allowance suits it. Packed-refs holds a line per ref over thousands of versions, so it needs tens of megabytes. Grafts fit under the rule-file limit. The appended refs are stored as strings in a vector that must be fully built before I take c_str pointers into it, otherwise reallocation would leave those pointers dangling. The header comment of checkRefsAndIndex and the file's leading comment both need updating. The existing test should gain cases for MERGE_HEAD, packed-refs and info/grafts, sized past each limit (1 MB, 128 MB, 2 MB). Each case should show refusal before git reads the file and that the message names it.